Loading a very large G-code program is slow and memory-heavy. Each of the big buffers behind it goes through ordinary page handling: the raw file bytes, the line-start table, the text bytes, the plot moves and the check report entries. These buffers can hold millions of entries. The wanted outcome is that they are handled as large allocations, so that loading and preparing a program stays fast and cheap at scale.

In ProgramText, fromBytes reserves starts_ at size / 24 + 16 entries and then walks the bytes, filling line starts. reserve() sizes starts_ at lines + 1 and bytes_ at the requested byte count. Both buffers can be huge, and nothing tells the system they are long-lived bulk memory. The fix that follows from the code is to advise each buffer right after its reserve, over its capacity and not its size, since capacity is the memory that was actually allocated. For starts_ that is capacity times sizeof(qsizetype), and for bytes_ it is capacity in bytes. Advising after reserve matters because a later reallocation would give memory that was never advised. This is why the reserve sizes should stay generous.

The other big buffers need the same treatment. In the file reader, readAll grows its buffer as it goes, so I read into a buffer sized once to the file size and advise it. If the file has grown since its size was read, I append the rest. In PrepareProgram I advise the moves buffer. CheckReport needs a reserve so its entries allocate once and can be advised. The helper probably has to tolerate null or tiny buffers, for example for an empty file, so it still needs a look. A test should pin down that text, line starts and reports stay unchanged, including for an empty file and one with no final newline.